The program's screen table still points screen 35 (research) and screen 42 (taxes) at the not-built-yet placeholder, even though those economy screens now exist. As a result, jumping to either screen by number lands on the placeholder, and the screen-box walkthrough cannot reach their dialogs. Both screens should be wired in like the other finished ones (trade, city), and each should get a list of scripted input sequences that open its message boxes and sub-dialogs. That way they can be exercised and checked the same way as the rest.

Right now kProgramScreens maps each screen number to a run function and, optionally, a list of input scripts. Each script opens one of the screen's boxes: an empty string means the screen itself, and nullptr ends the list. Entries 35 and 42 still map to NotBuiltYet with no box list. Meanwhile the research and taxes screens have their own modules under screens/economy, which are probably exposing ForschungScreen and SteuernScreen. The comment on the table says each module replaces its line, so the job is to include forschung.h and steuern.h next to handel.h and stadt.h and swap those two entries.

I could point both at kOnlyItself, as StammbaumScreen and others do. That would only ever cover the bare screen, though, and these two screens have several dialogs worth reaching. So I am writing kForschungBoxes and kSteuernBoxes in the same style as kStadtBoxes: "move x y" followed by "click left x y", with "wait 300" between steps where one dialog opens another.

For research, clicking a field at 85,135 opens its requester. Two further scripts then click 143,393 for its help and 319,393 for the order's question. The wait is there so the requester is up before the second click.

For taxes there are six clickable areas plus help. Base tax is at 125,350, custom dues at 125,170, resource tax at 545,350, judicial tax at 545,170, the tenth at 235,105, the church tax at 405,105, and help at 47,440. The tenth and the church tax may show a message instead of their dialog, depending on state, so their comments should say "or its message". These coordinates need checking against the hit areas in the two modules, because a wrong coordinate silently shows the plain screen.

Each list must start with "" and end with nullptr, like the others. The surrounding entries for 33, 34, 36 and 43 stay unchanged. A test should run each new box index for screens 35 and 42 and confirm it reaches a different dialog rather than the placeholder or the bare screen. It should also confirm that the two-step research scripts land on help and on the question respectively.